On a system without the Windows fonts, the font-list editor hides the default fonts even though the program displays them correctly through installed Noto fonts. "Meiryo UI", "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" disappear from the list and arrive unticked, so one save quietly drops them from the stored list. A stored font that the program can display should be listed, ticked and kept when saving. Separately, the topic palette's font and size boxes should show the saved list after every load, including while the palette is open, not only the diary page's boxes.

Today Form3::Command2_Click fills List1 only from services().system->fontFamilies(). It skips names starting with '@', which are the vertical variants, and ticks each installed name found in the stored list. A stored name that is not installed never reaches List1. Because saving writes only the ticked entries, opening the editor and saving removes every such name. The Windows default names end up in this state on Linux, even though the program draws them through a substitute. LoadFontLists only calls FillFontBoxes for form1()'s Combo1 and Combo2, so the palette in form6() falls behind the stored list.

The test for "is this font available" should match how the program renders, not only exact installed names. QFont::substitutes(name) gives the names Qt will fall back to. If any of them is installed, the stored name effectively works. The substitution table is probably set up elsewhere at startup, and the test relies on it mapping the defaults to the Noto fonts. Qt returns substitutes in lower case, so I compare them against installed names case-insensitively. I could keep every stored name no matter what, but then "游明朝", which has no substitute here, would stay listed and ticked while showing nothing. Dropping that one is the honest result.

My plan is a small substitutedNames helper that walks the stored names in stored order. It skips names that are installed, since those are listed anyway and would otherwise appear twice. It also skips names it has already taken, in case the file repeats an entry. The substituted names come first in List1 and are all ticked, followed by the installed fonts as before. Both loops share one addFontItem helper so the tick state and List2 stay consistent. For the palette, LoadFontLists should fill form6()'s boxes from the same names. The save path probably reloads through it, which would update an open palette right away.

I need to check that FillFontBoxes clears before filling. Otherwise calling it on every load would pile up duplicates, so the test should load twice before it checks. When the saved list ends up without the font the palette had selected, its current text should become empty rather than keep a stale name.

One existing test needs an adjustment. SavingNothingTickedLeavesEmptyBoxesAlsoAfterARestart unticks the fonts it expects to see. Its stored list probably also contains "ＭＳ Ｐ明朝", which now appears ticked through a substitute, so the test has to untick it too to still save an empty file.

The new tests need to pin down several things. With only DejaVu Serif and the two Noto CJK fonts installed, List1 should read the three substituted defaults first and then the installed fonts. Exactly the first three should be ticked, and List2 should hold those three. Saving should write the three names, CP932 quoted and CRLF separated, with "游明朝" gone, and the diary page's Combo1 should match. For the palette, after two loads Combo1 should list the stored names with the same current text the editor gets, and Combo2 should hold the size list with "11" selected. After unticking "Meiryo UI" and saving, the palette should list only "DejaVu Serif" and have an empty current text.